The editor helper sources still include headers by bare file name, such as "database.h" and "title_pictures.h". That only works while those folders sit on the include path, and it hides which module a header belongs to. Includes should name their module folder. The title picture size constant should follow the project's k-prefixed constant naming.

Right now editor_common includes its own header, database.h, db_error_text.h, message_seam.h and title_pictures.h with no folder. Other includes like "calc/number_text.h" and "platform/codepage.h" already carry a module prefix, so the file mixes both styles. The bare names resolve only because every subfolder is on the include path. I'll change each include to its module path: editors/ for editor_common and title_pictures, store/ for database and db_error_text, platform/ for message_seam. Then I'll sort them alphabetically so the grouping reads cleanly.

The constant TitlePictureSize becomes kTitlePictureSize in the title_pictures header. Every user has to follow the rename in the same step or the build breaks. Here that means the setFixedSize call in addDialogHead, the pixmap in emptyPicture, and probably other users I still need to grep for. The sibling dialogs get the same include treatment. A full build is the real test. After that, the include directories could probably be trimmed to the source root, so stray bare includes would fail to compile.